When the lesson runner starts, after sending the course and asking for the first list, it sends pupil 0 and class 0 to the script manager. That wipes whatever pupil and class the teacher had already chosen there, so if the runner is opened over a script the manager is running, the pupil's later answers are filed under nobody. The runner should leave the manager's pupil and class alone and instead ask the manager which pupil it currently has. The runner's process tests should expect this new startup sequence.

Today the runner's startup, as the process tests pin it, goes like this: course (2096, with an empty text when none is given), then the first list request (2089:EX, or the chosen item levels), then 2109:0 and 2110:0. Those last two are MSG_ALUNO and MSG_CLASSE carrying zero. Every test waits for MSG_CLASSE as the sign that startup is done, and counts four messages when only the course and the first list come before it.

Those zeros are the problem. The manager treats a 2109 or 2110 as the teacher choosing another pupil or class. It probably also collects the player's unreported answers at that point, files them under the old choice, and files everything after under the new one. So a runner that opens over a running script silently becomes a teacher choosing pupil 0 and class 0, and the rest of that lesson is filed under nobody. The runner never chose anyone, so it has no business changing anyone. What it actually needs is to learn whom the manager has, so it can show and use the same pupil.

I want the runner to send one message, 2109 with an empty text, meaning "tell me the pupil" rather than "this is the pupil", and nothing for the class. I could have the runner skip the pupil messages entirely and get the pupil some other way, or read it from its own arguments. But the first test starts it with /ALU:3, and the sequence it expects is still an empty 2109. However the runner handles that argument, it is not meant to override the manager's choice at startup. An empty MSG_ALUNO reuses the existing channel, and the manager can tell an empty text from a number. How the manager answers an empty 2109 still needs a look on its side; an empty text must not be read as pupil 0.

The edge cases hold as before. When the first list comes back empty, the wait still ends after one list request, with three messages now instead of four. A second runner still exits silently with code 0 and sends nothing more, so the count stays at three. When no manager is running, the runner starts one with its configuration, keeps asking for the first list until it answers, sends no course, and its last two codes should be 2089:EX then 2109: with an empty text. Every message should still carry a nonzero wParam, and the message box log should stay empty.

In the tests, every wait on MSG_CLASSE becomes a wait on MSG_ALUNO, since that is now the last startup message. The expected lists drop "2109:0" and "2110:0" in favour of "2109:". The message counts fall from 4 to 3. The no-manager case watches for "2109:" instead of "2110:0" and compares the last two codes rather than three. The item-levels test keeps its long chain of level messages and now ends in the same empty 2109.

The tests should pin down exactly this: the runner sends no class message at all, and no pupil number, only the bare query. The manager-side test, where a pupil or class is chosen in the middle of a lesson, covers why a stray choice matters. The runner tests only need to show that the runner never makes one.